The every-locale number-reading test keeps its own try/catch and builds its own failure text, so its failures read differently from the other tests in the file. It also needlessly closes and reopens the namespace just before it. I want it to check and report results the same way the rest of the suite does.

Right now, for each locale and each value, the loop calls NumericValue inside a try block. It turns a wrong result into "read as" plus std::to_string of the number, and a caught RunTimeError into "error" plus its number. An empty string means success. That duplicates what the Outcome/OutcomeOf pair does, which is probably already used by other tests in this file; I still need to check its exact definition. I plan to wrap the call in OutcomeOf and compare the result against Outcome{value, 0}, with zero meaning no error number. Failure lines then print through testing::PrintToString, so a wrong value and a thrown error both show in one format. I need to confirm that Outcome has a printer and an inequality that compares the value exactly, since the old check used plain ==.

The namespace qzds / anonymous-namespace close and reopen separating this test from the RunTimeError tests serves no purpose. Merging them keeps everything in one block. That does not change whether OutcomeOf is in scope without qualification, since the reopened anonymous namespace is the same one. The test's inputs, locales and expectations do not change. Only the comparison and the failure text do.